The order-road test file keeps all of its session plumbing in a fixture private to that file. That plumbing logs on and waits for the download, waits for the host's pre-allocated order IDs, collects the order events the application received, and builds a standard TRADER1 limit order on LIFFE FTSE MAR27. Other tests that want to walk the same order road through the exports against the fake host cannot reuse any of it without copying it. The aim is to make this machinery shareable across test files while keeping the existing order-road tests working unchanged.

Today the test file defines TOrderEvent, with its equality and stream operator, inside an anonymous namespace. It also defines OrderRoadTest on top of ExportSessionTest, with LogOnAndDownload, HostIDsArrived, OrderEvents, OrderEventArrived and the static Order builder. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can see it. Any second test suite that needs the same logon, the same order-event decoding from VN_CB_ORDER deliveries, or the same canned order would have to duplicate it.

I'll move the struct and the fixture body, unchanged, into a support header, as OrderRoadSessionTest in namespace vorn. The operator<< becomes inline because it now lives in a header and would otherwise break the one-definition rule once two test files include it. Locally I keep the name OrderRoadTest as an empty subclass, so the TEST_F bodies and the gtest suite name stay as they are. I considered making the header's class be OrderRoadTest itself, but gtest ties the fixture name to the suite name. A fresh subclass per file keeps each suite's name under that file's control. The includes for ExportSession and TradingFixture now come through the new header, so this file replaces them with it. The other includes still need a look to see whether they are still used here.

No behaviour changes: the helpers are moved verbatim. The check is that every existing order-road test, starting with AcceptedWorkedPartFilledAndFilled, still compiles and passes. No new test is needed beyond that, though a second file including the header would confirm that it links without duplicate-symbol errors.